The Audio page reads embedded cover art from FLAC, Ogg, APE and MP4 files, but front ends never receive the picture bytes, so no cover can be displayed or saved. Pages should hand each listed picture, with its bytes, to the view. This lets the Windows page show the chosen cover as a thumbnail beside the list, lets saved pages keep it, and lets the command line extract picture N of a file.

Today the page view interface ends its reporting with AddProblem before the worker calls. There is no way for a page to pass binary picture data on, and TPageRecord holds fields, progress and problems but no image. I'm adding a virtual AddPicture taking the picture's number (counted from 1 in row order), its bytes (empty when too large to read) and a shown flag. It gets a default empty body so that front ends that show no pictures need no change. The bytes are a string_view valid only during the call, so anything that keeps them must copy. TPageRecorder keeps only the shown picture in a new Picture string on the record. This makes a record filled on a worker carry its thumbnail, and the Windows view can show it again from ShowRecord.

Keeping every picture in the record would be heavier than needed. A caller that wants a particular number, such as the --extract-picture command, can subclass the recorder and override AddPicture itself. Tests should check that only a shown picture lands in Picture and that a non-shown call leaves it untouched.